The pack/unpack and archive-block benchmark only prints its timings as free text, which does not line up with the other benchmarks. Someone collecting results has to scrape prose. Each headline timing should also be reported in the shared, uniform figure form used across the bench programs. That record should carry the value, its unit and the memcpy limit it compares against, so the results can be gathered and compared run to run.

Right now main() times TLAPack and TLXArrayUnPack of a day of rows, the KeyLink sort and a memcpy of the packed block, then a loopback request-to-reply for a day-sized archive block beside a memcpy of that block. All of it goes out through std::printf lines only. The other bench programs are getting the common figure reporter from bench/figure.h, so this one should include it and call Figure for the numbers that matter. Those are the pack and unpack times and the archive round trip, each in ms with no target string. The comparison column is the memcpy time formatted as "memcpy %.3f ms".

Figure takes a const char* for the limit, so I build it with snprintf into a small 64-byte stack buffer. It stays well under that and keeps to the file's printf style. The round-trip label has to reflect whether the block went compressed, using the same compressAbove < block.size() test the printf already uses, so two similar runs are not mixed up. I leave the sort time and the existing printf output as they are. A check should confirm that each figure shows up once, with its unit and memcpy limit, and that the compressed and uncompressed round trips get distinct labels.